Font colours in the exported .xls file are not kept faithfully. A cell's text colour should come out in the saved workbook exactly as it was set, as long as the file's colour palette has room. When a sheet uses more distinct colours than the palette can hold, the extra ones should fall back to the closest colour already in the palette rather than being lost or breaking the file. This matters because readers such as xlrd and Excel only see colours through that palette.

BIFF files do not store font colours directly. A font refers to a palette index, and the workbook palette has a fixed number of entries that can be redefined. I probably still need to check how the writer picks that index today. My guess is that it maps each colour to the nearest entry of the built-in palette, which would show most arbitrary colours wrongly. The fix is to build a custom palette for each workbook. A colour that already matches a default entry, like red, keeps that entry and uses no extra slot. Every other colour, in the order it first appears, overwrites one of the remaining entries. Once they are used up, later colours take the nearest entry of the palette as it then stands. Always snapping to the defaults would be simpler, but it throws away the exact colour even when there is room for it.

A few details need care. Styles hold colours with an alpha byte in the top bits and the channels in BGR order, so I have to mask and swap them before comparing or writing RGB. Repeated colours must reuse their own slot. The nearest-match step has to search the palette being built, not the defaults. The palette record has to be written before the fonts that refer to it.

The test should use red plus 60 colours that are outside the default palette and close to each other. It should check through xlrd that red reads back as 0xFF0000 and that the first 55 colours come back exactly. Bold must survive on every one of the 60 other cells. Only 55 distinct colours should appear across the 60 cells, which shows the last five reuse existing entries.